Saving a memory buffer to disk currently truncates the target file first and then writes into it. A failed write, such as a full disk or an I/O error, leaves the previous file damaged or empty. XML preset saving already avoids this. Binary saves should do the same: either the new content is complete on disk, or the old file stays exactly as it was.

TXMLSerial::writeToXMLFile already writes by replacement, using two local helpers, siblingTemporaryName and createSibling. It creates a sibling exclusively with O_EXCL and O_NOFOLLOW and copies the target's mode onto it. It then writes, flushes, fsyncs, closes and renames the sibling over the target, and removes the sibling on any failure. TMemoryBuffer::saveToFile does none of this. It opens an fstream on the target, which truncates it before a single byte is written. I could copy those helpers into binarystream, but two copies of the fsync/rename/cleanup sequence would drift apart. So I'm moving the logic into hfile as a class, TReplacingFile. Its destructor discards the sibling unless commit() succeeded, which means early returns clean up on their own.

Edge cases. The generated name can collide with a leftover file. On EEXIST I retry a bounded number of times, up to 8 attempts, and stop on any other error. If fdopen fails, the fd must be closed and the sibling removed. The file is opened in "wb" mode. saveToFile changes to fwrite, and skips it when the buffer is empty, so an empty buffer still commits an empty file. writeToXMLFile gets shorter, its fcntl, stat and unistd includes go away, and its error message now uses file.str(). Tests should check three things: a successful save replaces the target and keeps its permissions, a destructed uncommitted writer leaves the target untouched with no sibling left behind, and saving an empty buffer produces an empty file.